The upgrade module's table definitions are hard to read and easy to get wrong. Each table is built from a long run of one-call-per-column statements, and the `MakeTable` helper is copied into more than one source file. The old and new price tables and the material library tables should be declared as plain, ordered column lists that can be compared side by side with the stored layout, and table creation should live in one place. The resulting tables must be the same as today: same columns, order, types, sizes, defaults and indexes.

Right now `TdmDB`'s constructor builds `CjPrice` and `CjPrice2` with one `AddField` call per column. `AddMaterialFields` does the same for the two material tables, partly in loops, for example over the five float columns x, y, z, price and scxs. This file also has its own `MakeTable`, which creates a `container::TcfsMemTable`, sets its name and table name, and calls `ApplyCommonTableSettings`. The upgrade module has a nearly identical copy of that helper. So the same setup exists twice, and the column layouts are hidden in imperative code. Checking the old price table against the new one means reading two sequences of calls.

I plan to express each layout as an array of field declarations and hand it to one routine in the table engine that adds the persistent fields in order. The upgrade module is being converted the same way, so both sides share one vocabulary. There, display labels go in as UTF-8 text, and the routine is probably responsible for the ANSI conversion the old calls did. These tables have no labels, so every label entry is empty. I keep a declarative form rather than adding more loops: the point is that every column, with its type and size, is visible in position.

The two price layouts do not change between instances, so they can be namespace-level constexpr arrays. The material layout cannot, because `bzbh` takes its size from the caller: 15 for the old table, 20 for the new. That array stays local inside `AddMaterialFields`. I write the five float columns out one by one so the full list of 18 matches the comment above it. The function now takes the table by reference, because that is what the field routine expects, and the two call sites dereference the pointer from `MakeTable`.

A few properties do not fit a plain declaration. The `Cjlb` default expression "7" has to be set afterwards through `FieldByName("Cjlb")`, once the field exists. The `qtRCJIndexID` index, the two `CjPrice2` indexes and `SetAttachMaxCount(2)` stay where they are. Field order matters because the binary stream format probably depends on column position. The arrays must keep the old order exactly, including `xh` sitting second in the old price table and the BCD `price` with size 4.

Because I am deleting both local copies of `MakeTable`, while `TdmDB` and the upgrade module still call it, one shared definition has to exist. Since both files already include `container_upgrade/table_setup.h`, that header is the natural home. I still need to confirm it declares `MakeTable` with the same signature and still calls `ApplyCommonTableSettings`. I also want to check whether anything else used the per-file helpers or the old `AddField` overloads before I consider removing those.

For tests, the upgrade module side already pins `stXM`'s field count, the precision applied after creation, and positions such as `f1` at index 16 and `jdlb` at index 66. Here I would check the following:
- `CjPrice` has 10 fields and `CjPrice2` has 7.
- `price` is BCD with size 4 in the old price table and float in the new one.
- Each material table has 18 fields, with `bzbh` sized 15 in the old table and 20 in the new.
- `Cjlb` keeps the default expression "7".
- The id index is still declared.
- A few columns are at their expected positions, so a reordering in the arrays would be caught.